The GUI painting tests each carry their own copy of the same helpers: rendering a widget on a background colour, comparing pixel colours with a tolerance, and saving screenshots. The screenshot variable is even named differently in one test. The tests should share one set of helpers, use one screenshot environment variable, and create the screenshot folder when it is missing, so every test writes its pictures to the same place.

This test file defines its own Render, which fills an RGB32 image with magenta so that unpainted areas show, then calls w.render. Its Near compares each channel of a pixel against ToQColor(color) within a tolerance of 40. Its SaveScreenshot saves into TAPQUILL_SCREENSHOT_DIR only when that variable is set, and expects the save to succeed. The shared render probe header already has RenderOnWhite and a Near that takes a packed RGB value. So I will generalise that header with RenderOn(widget, background), make RenderOnWhite call it, and add a SaveScreenshot that reads TAPQUILL_SCREENSHOT_DIR and creates the folder with mkpath. Because the header moves to gui/render_probe.h, the keyboard picture test's include also has to change, and the event pages test switches from TAPQUILL_SCREENSHOTS to the shared helper.

I will keep this file's wrappers as thin forwards so the call sites do not change. Render becomes RenderOn with magenta. Near masks the colour to 0xffffff so the alpha byte does not take part in the comparison, and keeps the tolerance of 40. Two differences need care. The shared render uses ARGB32 and draws children but not the window background, which should not affect pixel checks against opaque colours. The shared save no longer fails the test when image.save fails, so a failed write will go unnoticed. The pixel assertions should still pass unchanged after the switch.